Several small faults make the case screens awkward. Before any case has been saved or opened, the Save and Open file dialogs start in the computer's top view instead of the folder the program was started in. When a case file, or an older case file being converted, cannot be read, the message does not name the file. Caption pictures are drawn into fixed boxes, so longer or larger text is clipped, as in the About screen's "Polymerization Reactor Simulator" title. Button text can be clipped the same way. Dialogs should start somewhere useful, messages should name the file, and no text should be clipped.

Today the standard `chooseFile` in `Dialogs::Standard` builds a non-native `QFileDialog` and calls `setDirectory(r.initialFolder)` directly. Until a case has been saved or opened, `initialFolder` is empty, and the Qt dialog then shows the top view of the computer. I want an empty folder to mean the current folder. I will document that on `FileRequest::initialFolder` and fall back to `QDir::currentPath()` when setting the directory. An Open after a Save should still start in the saved case's folder.

Testing this is the awkward part, because the real lambda calls `exec()`. Instead of faking the whole dialog, I will move the setup (options, directory, name filter, accept and file mode) into one function shared by the standard dialog and the test. The test's `chooseFile` stub can then build a dialog the same way and look at what it would show. `directory()` is no good for this: it reports the current folder even while the view is the top level. So the test reads `rootPath()` of the dialog's child `QFileSystemModel`. It changes the current folder to a temporary one and saves with no case folder, which must start there with an empty `initialFolder`. It then opens, which must start in the case folder. It also checks that an Open dialog wants an existing file, filters on "Data File (*.qvc)" and keeps `DontConfirmOverwrite`.

For read failures, `VarForm::Open` and `Convert` currently prefix the reader's message with "Case file could not be read: ". The reader knows which file it was and what kind it was, so I will let its message be the whole sentence and pass it through unchanged. That means the reader's messages must now start with "The case file <path> cannot be read: …" or "The older case file <path> cannot be read: …". The reader is where that wording has to come from, and it still needs a look. The tests become stricter. The bad file must give exactly "The case file <path> cannot be read: it is not a database.", and the missing file must give exactly "File not Found". Conversion must start with the older-file wording and still mention Data1.

The clipping comes from `artwork::Caption(text, width, height, points)`. Every caller guesses a box, and at 12 points the About title does not fit in 300 pixels. A caption should be sized from its own text, so it will take only the text and point size. Each screen will place a label at a position and let the label take the picture's size. That touches the About screen, case menu, reactor, calculation, parameter and process-option screens. On About, the logo and version shift slightly left to make room, and the title must stay inside the screen. Buttons are similar, but their callers rely on a fixed size for layout. So `artwork::Button` keeps the requested width and height and only grows wider when the caption needs it. The height stays the same.

To check "not clipped" without depending on font metrics, I will add a small test helper. It treats the leftmost pixel of each row as that row's background, requires every differing pixel to sit at least two columns from either edge, and requires that something was drawn. This relies on the background being even along each row, which holds for captions. For buttons I will test only the area 4 pixels inside the border.

The test should cover a one-letter caption, a realistic title and a long run of wide letters, each at 9, 12 and 20 points. For buttons, it should check that the width is at least 120, the height is exactly 34, and the inside holds its whole text. For About, the label named `Image1_1` must hold its whole text, match its pixmap's size and lie within the screen's rect.